The banded image stages start their own threads on every call, one per hardware core unless a count is passed in. Because of that they ignore the thread limit the rest of the program respects and pay thread start-up costs on every operation. When no count is given, they should run on the program's shared thread budget. Results must stay the same whatever the band count.

Today EnBandas falls back to std::thread::hardware_concurrency() when hilos is not positive. It clamps the count to between 1 and max(1, alto / 8), then spawns n - 1 std::threads, each over a slice bounded by limite(i), runs the first slice itself, and joins. So every call creates and tears down threads, and it never looks at whatever per-operation budget the program has set. I want the default count to come from HilosPorOperacion() and the banding to go through RecorrerBandas(0, alto, n, ...), both from workspace/parallel.h. The explicit hilos path stays, as does the single-band shortcut that calls fn(0, alto) directly. RecorrerBandas passes a third argument, probably a band index, which these stages don't need, so my adapter drops it.

I'm keeping the clamp, so small images still fall to one band. I need to check that RecorrerBandas splits [0, alto) into n contiguous, non-overlapping bands that together cover every row, the same way limite did. A test should run each stage with hilos set to 1 and to several counts, including heights under 8, and require identical output.